Edits to the event document, such as adding, deleting or changing controls, courses and classes, cannot be undone or redone. Users want Undo and Redo for record changes. A deleted record should come back at the same place in its list, not at the end, so the order the user sees is kept.

The record list holds its records as unique_ptrs in a vector. It offers an append that returns the new record and a Remove that finds a record by pointer and hands back ownership. That is enough to delete a record. To undo a deletion, though, the record has to go back to the index it had. So I need two more things: a way to learn a record's position before it is taken out, and a way to insert it at a given index.

I am making IndexOf return size() when the record is missing, so it matches the usual end-of-list convention and needs no extra signal. InsertAt clamps any index past the end to size(), which makes it append. That covers an undo where the list has since shrunk.

Beyond the list itself, the document needs PutRecord and TakeRecord to go through these calls and notify the views. Commands have to capture the index before they call Remove. A test should check several things. Removing the middle record and inserting it at its old index restores the original order. An out-of-range index appends. IndexOf of a foreign pointer returns size(). InsertAt returns the pointer to the record it just inserted.